The AVX2 update-and-dot kernels decide, for every column in every block of rows, whether that column is real or padding before they store it. Only the final partial group of fewer than four columns contains padding. Full groups still make this decision at run time in the innermost loop, where it adds cost. I want the full-group path to store every column unconditionally with no liveness test at all. The padded tail must keep its current behaviour: padding columns are never written, and results stay identical.

Right now `scaled_and_dots_block` and `scaled_and_two_dots_block` pass `c < live` to `update_rows` as its fourth argument for every column of every group. As I read it, that argument controls whether the updated rows are stored back to `col[c]`. `add_scaled_and_dots_groups<groups>` and `add_scaled_and_two_dots_groups<groups>` serve two kinds of caller. One is the main loop over full groups, where every column is real. The other is the `PaddedGroup<lanes>` tail in `add_scaled_and_dots` and `add_scaled_and_two_dots`, where only the first `count - k` columns are real and the rest point at padding that must not be written.

The problem is that `live` is a run-time value, so the compiler has to keep the comparison. It may also keep a conditional store path inside the hot block loop, even though for full groups the answer is always "store". That cost falls on the common case. The tail is one group at most, so it is the only place the check is needed.

I'll add a compile-time bool template parameter to the group kernels and their block helpers. The store condition becomes `!padded || c < live`. When the parameter is false, the condition is the constant true and the compiler can fold it away. The public group templates get `false` as the default, so the full-group call sites keep their `<groups>` spelling unchanged. The two padded-tail calls explicitly ask for the padded variant with `<1, true>`. Another option was to make full-group callers pass `live = lanes * groups` and hope constant propagation handles it after inlining. That depends on inlining decisions. It also leaves the meaning tied to a value rather than to the kind of call, so I prefer the template flag. A separate copy of the kernels for the tail would duplicate the transpose and accumulate logic for no gain.

`add_dots_groups` only reads columns and never writes them, so it doesn't need the flag. I'll rewrite the comment above the group kernels to say that `live` only matters in the padded case. In the unpadded instantiations `live` is still accepted but ignored. That is fine as long as no full-group caller was relying on it to suppress writes. I should check the full-group call sites to make sure they never pass a `live` smaller than `lanes * groups`. The masked last block of rows (`row_mask(rest)`) is independent of column liveness, and I'll leave it as it is.

Edge cases: `count` an exact multiple of four means no padded tail at all. `count` below four means only the padded path runs. `len` below four means only the masked row block runs. `len` of zero means neither block runs and the sums are just the initial accumulators. In each padded case the columns at and beyond `live` must still be left untouched. Since `PaddedGroup` points them at scratch storage, a stray write would probably not corrupt user data. It could, however, show up if padding aliases something.

For tests, I'd compare both entry points against a scalar reference over a grid of `count` values covering remainders zero to three and a few group multiples, crossed with `len` values covering every remainder mod four. The test should check the updated columns element by element, and the `s` and `d` sums within a tight tolerance. It should also confirm that memory next to the last real column in the tail is unchanged.